The virtual methods of Script and jsFunction carry trailing slot-number comments ("// 0; 1 is release", "// 2", "// 24", "// 41" and so on). They suggest that other code reaches these operations by their position in the vtable. That is not how the engine calls them; every caller uses the method name. The same numbering appears across the object model headers, and the object header's overview comment says outright that order matters. The comments mislead readers and make reordering or adding a method look risky. They should go, leaving only the notes that explain behaviour.

Script declares its pure virtuals (isCompiled, getSource, getName, getFileID, getFileIDs, writeBinary) with position numbers 2 through 7. The destructor's note even says "1 is release". jsFunction's overrides carry numbers from Object's and Function's lists: 2, 24, 25, 40–43, 48, 49. Those numbers only mean something if Object's ordering is a contract. The object header's overview currently claims it is ("operation 0 .. 47"). I am rewriting that overview to say callers reach each operation by name and that order carries nothing. Once I do, every numbered comment is noise and can drift out of date as soon as someone inserts a method.

I could renumber the comments to stay accurate instead. That would keep maintaining a fiction nobody relies on, so I am removing them outright. In this file I keep the descriptive parts. "read from compiled text" stays on isCompiled, and the writeBinary explanation and the mayBeClassConstructor note stay unchanged. The same cleanup has to happen everywhere the scheme appears. That covers Object, Property, Function's getClosureScopes/getScopeInfo, the activation object's overrides, and RuntimeEnv. RuntimeEnv keeps its "pops" note on the destructor. A search for leftover "// <digit>" trailers in the engine headers would confirm nothing is missed. I should also glance for anything that actually depends on vtable layout before asserting the new overview comment.

No declaration, signature or order changes, so behaviour is identical. There is nothing new for a test to pin down beyond the existing suite building and passing unchanged. A check that the declarations in both classes are the same except for their comments is enough.